Clicking "Sign In" while the login modal is up does nothing today. The overlay lets the pointer through, so the click lands, but it is silently dropped. Once the user cancels, anything the abandoned attempt still reports never reaches the window, even a late browser callback that actually signs the user in.

Every click should start an attempt and leave a "Login clicked" log. The sign-in service should be the one that refuses a second attempt, and the user should see its "Login already in progress" message. A cancelled attempt's later notices should still reach the window, in the order they arrive.

Right now `on_login_clicked` returns early whenever `login_state` is nonzero. When it does go ahead, it makes a fresh channel per attempt and keeps the receiver in `login_messages_`. `poll` drains that receiver next to `parts_.ui`. `on_login_cancelled` and `shutdown` reset it, which is how notices from a cancelled attempt get muted. That guard duplicates a decision the service already makes, and it hides the refusal from the user. Muting also throws away real outcomes: a callback that arrives after a cancel still signs the user in, but the window never hears about it.

I'll remove the early return and send every attempt through `sign_in_notice_sink(parts_.ui_sender)`. Then all notices go down the single UI channel and arrive in order. With that, `login_messages_`, its drain in `poll`, and its resets in cancel and shutdown all go away. The member declaration in the header probably has to go too, which needs a look. A cancel still clears `login_state` and `login_url` right away and calls `cancel_login`. A later ShowLoginModal from that attempt can therefore bring the modal back, and that is acceptable.

The tests should pin down a few things. A second click while the modal is up logs "Login clicked" again and sets state 1 with the localized status. The refusal's Hide and Status notices then set state 0 and show the error text. A cancelled attempt's later notices are still applied in arrival order.